The bundle installer converts the feed's request headers into a second, pair-based header shape before downloading the package. It also only sets the updater's user agent when the running version parses as a semver. The package download should send the same headers and user agent as the feed request, with no conversion step and no silent fallback.

Today `download_and_install` builds a `PackageSource` with an empty header list. It then copies each of `update.request.headers` into it as a name/value pair, because `HttpHeaders` is a vector of string pairs. The user agent is set only when `parse_semver(update.running_version)` succeeds. Otherwise the `DownloadSettings` default, "counselport-desktop-updater/" plus `CPT_VERSION`, stays in place, and that differs from the feed's "counselport-updater/…". So the package request can identify itself differently from the feed request.

`HttpHeaders` becomes a vector of `HttpHeader`, so I can pass `update.request.headers` straight into the source. `updater_user_agent` now takes the version as a string, so I call it on `running_version` directly and drop the semver include. The feed side switches to `running_version.to_string()`, the declaration moves out of the updater header, and the user-agent test changes to match. A test should check that a package download carries the feed's headers and the "counselport-updater/" agent even when the running version string is not valid semver.